Today the updater holds the whole downloaded package in memory. It downloads it, hashes it and unpacks it from one buffer. Large packages cost as much memory as their size, and the size limit is tied to std::size_t. The package should be taken and unpacked as a stream from disk, with sizes kept as 64-bit values throughout.

The extractor's header offers only overloads that take a std::span<const uint8_t> of the whole package, and the one taking a limit builds a GzipReader directly from the span. unpackedSizeLimit takes a std::size_t, so a 64-bit package size would have to be narrowed before it even reaches the limit. The updater now writes the package to disk piece by piece while hashing it. It therefore needs an extractor that pulls compressed bytes on demand, and the gzip reader's header already provides CompressedInput for that. I add an overload taking a CompressedInput and make it the real implementation. The span overload becomes a thin wrapper: a lambda that hands out the whole span once and an empty span after that. This keeps the in-memory callers and the existing tests working without keeping two code paths.

unpackedSizeLimit changes to take uint64_t, and its cast goes away. The multiplication by 50 still happens in 64 bits. Tests should check that both overloads give the same result on the same archive. They should also check that an input fed in small pieces unpacks correctly, and that the 64 MiB floor and the 50× ratio hold for sizes above 4 GiB.